The extended combo box fires its OnChange event when nothing the user did changed the edit text. When code sets ItemIndex, when an item is updated in place, and when the user picks an item from the list, the control writes the item's caption into its edit box and reports that as an edit change. Handlers written for user edits then run spuriously, sometimes in a loop if they set the selection themselves. OnChange should fire only for real changes the user makes by typing in the edit part.

Today Dispatch passes every CBN_EDITCHANGE straight to Change(). The control sends that notification whenever its edit text changes, including when the control itself copies a caption in. That happens in three cases. SetItemIndex sends CB_SETCURSEL. UpdateItem sends CBEM_SETITEMA, which probably refreshes the edit if the item is selected. And a user selection from the list writes the item's caption into the edit. None of these is user typing, so each one fires OnChange.

For the changes made in code, I will reuse the FRebuilding flag. Around the CB_SETCURSEL and CBEM_SETITEMA sends I save it, set it, and restore it, so that nested rebuilds keep working. A selection the user makes from the list cannot be bracketed like that, because the notification arrives on its own. For that case I add a private helper, EditFollowsSelection. It gets the edit through CBEM_GETEDITCONTROL and the current selection through CB_GETCURSEL, and it checks whether the edit text equals that item's caption. CBN_EDITCHANGE then calls Change() only when FRebuilding is clear and the helper returns false. The helper has to be declared in the class header.

The helper returns false in three cases: when there is no edit control (drop-down list style), when there is no selection, and when the index is out of range. In those cases typing still counts as a change. One tradeoff is that a user who types exactly the caption of the selected item gets no OnChange. I accept that for now. The edit text is read into a fixed buffer, so very long captions get cut off and won't match, and OnChange then fires as before. Tests should check that setting ItemIndex fires no OnChange, that updating an item fires none, that picking from the list fires none, and that typing still fires it.